The multisample test that checks Present on a multisampled back buffer builds its device entirely by hand. It tears down the fixture's objects, makes a fresh Direct3D object, fills in the present parameters twice and sets the culling and lighting states itself. That duplicates the fixture's own device setup, so the test can drift from every other test when that setup changes. I want the test to get its multisampled device the same way the rest of the suite does. It must keep checking that asking for a lockable multisampled back buffer is refused with D3DERR_INVALIDCALL.

Right now PresentResolvesAMultisampledBackBuffer first releases `device` and `d3d` and creates a new Direct3D object. It then calls CreateDevice with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and 4 samples, expecting D3DERR_INVALIDCALL, and calls it again with no flags to get the real device. After that it sets D3DRS_CULLMODE and D3DRS_LIGHTING by hand. Only the refusal check is specific to this test. The rest repeats what the fixture's MakeDevice helper is for, and it repeats it slightly differently, for example with an explicit BackBufferCount of 1.

I'll split the two concerns. I'll run the refusal check against the fixture's existing `d3d` before tearing anything down. The attempt writes into a local `refused` pointer, so the fixture's `device` is never overwritten and can still be released normally. Then I'll release `device` and `d3d` and call MakeDevice(16, 4, D3DFMT_X8R8G8B8, true, D3DMULTISAMPLE_4_SAMPLES). Before relying on this I need to check a few things in MakeDevice: that it takes a multisample argument, that the boolean means what I expect, that it creates its own Direct3D object after I release `d3d`, and that it applies the render states this test used to set. Without BackBufferCount the refusal call leaves it at 0, which Direct3D treats as one buffer, so the request being refused is effectively the same as before. One edge case: if the refusal ever regresses and CreateDevice succeeds, `refused` leaks. The EXPECT will still fail visibly, but releasing it in that case may be worth doing.

The same clean-up is happening elsewhere in the suite, such as the shared white-edge drawing in the multisample device and target tests. That suggests the helpers are the intended single source of setup. The test should still pin down two things. A lockable multisampled back buffer is refused with D3DERR_INVALIDCALL. And a device made through the shared helper with 4 samples clears, draws the edge, and returns D3D_OK from Present with the resolved coverage in the presented picture. The checks after Present should need no change.